When several printers of the same model are found by a search and none has a port name, they all look like one printer. A later printer's successful update then hides an earlier one's failure. Each physical printer should be tracked separately, so that every failure is reported.

Right now printerKey uses the port name as the identity of a printer found again by a new search. It falls back to getName() only when the port is empty. Printers of one model share a name. So two network printers known only by the address an installer gave, with no port name, collapse to the same key. Whichever result lands last wins, and a failure followed by a success reads as all updated.

Falling back to the name is the real fault, and adding more fallbacks would still leave ties. I'll build the key from how the printer is reached instead. For TypeUsb that is the USB device path, and for anything else it is the IP address plus TCP port. The port name stays appended in both cases so that named ports still tell printers apart. A "usb" or "net" prefix keeps the two families from ever matching each other. Any caller that compares these keys probably needs a look to confirm it only uses them as opaque keys. The test should set up two same-named TypeIpAddress printers on different addresses with ports cleared, where the first fails and the second updates. It should then expect ResultUpdateFailed and two updates.